The parallel deflate engine no longer pulls a file's bytes through a reader callback. It now takes the data pushed in pieces of any size between a begin and an end call. The fuzz harness still uses the old callback interface, so it needs to move to the new one. It should also vary the piece sizes, because how pieces fall against the block edges is where the new code can go wrong. While updating it, the harness should stop flagging archives that are correct, and it should read its input the same way on every compiler.

Today the harness hands each regular file to the engine through AddFile with a lambda. The lambda copies the requested span of the item's data, and it aborts if the engine asks past the end. That interface is being replaced by BeginFile, FileData and EndFile. With the callback, the engine always asked for blocks of at most ChunkSize. Now the caller decides the piece size, and FileData has to fill a job across calls, submit it once it holds the wanted amount, and carry the dictionary tail over to the next block. So the fuzzer should give each item its own piece size, taken from the input as 1 plus a U32 modulo three halves of ChunkSize. That covers single bytes, pieces smaller than a block that straddle its edge, and pieces larger than a block that fill one job and spill into the next. The minimum of 1 keeps the feeding loop from stalling. An empty file never calls FileData and goes straight to EndFile, which has to produce the one empty job itself.

U32 needs fixing because of the new piece draw. Its operands are four calls to Byte() joined by |, and their evaluation order is unspecified. Different compilers may consume the bytes in different orders, so the same input would not describe the same case everywhere. A loop that shifts each byte into place in sequence makes the order fixed.

Storable currently looks only at the name: it must be non-empty and contain no NUL. The writer's rule, as I understand it, is stricter: a name ends in "/" exactly when the entry is a folder. If the harness calls a mismatched entry storable, it would expect the writer to accept something it refuses. Storable should therefore take the whole entry and check the slash against S_ISDIR of the mode. Both Write and Check use it, so they stay in agreement about which items the writer refused.

Two things on the reading side would make the harness abort on correct output. First, when every item is refused, the archive is just the end-of-central-directory record, and libarchive's reader will not open that. In that case I compare the bytes directly with "PK\x05\x06" followed by 18 zero bytes, then return. Second, libarchive turns backslashes in ZIP names into slashes, so a stored name with a backslash comes back different. Comparing both names after running them through the same backslash-to-slash replacement fixes that. It does blur the difference between "a\b" and "a/b" in the check, which is acceptable for a round-trip test. Both changes need std::none_of and std::replace, so algorithm has to be included.

The overread abort in the lambda goes away with the callback. That guard is now the engine's job: FileData refuses more data than the entry's size, and EndFile refuses less. The harness always feeds exactly the data's size, so a refusal from either would surface as an exception that escapes the harness. The unit tests elsewhere cover the mismatched-size errors, including ones that land mid-block and across a block edge.

What the fuzzer should pin down is that, for any piece size and thread count, the archive reads back through libarchive with the same names, types and contents. Files at ChunkSize multiples and near them matter most, and those sizes are already among the choices. It should also pin down that refused entries leave the rest of the archive intact.